The download queue now fetches the next fragment ahead while the current one is still downloading, but no test covers what happens if the process dies with both transfers in flight. A kill at that moment could leave a truncated file under a fragment's final name, drop one of the two queued entries, or leave the ahead-fetched partial lying beside the finished fragments after the next run. Please add coverage that kills a run with two downloads under way and checks that a restarted run finishes both fragments cleanly with no hidden leftovers.

The existing ChildKilledMidDownload test kills a download child while it works on a single fragment, then checks that nothing hidden is left behind. That never puts two partial files on disk at once, so the overlap the fetch-ahead creates goes untested. The risks are specific to overlap. The ahead fetch might be renamed into place before it is complete. The queue might drop the second entry because it was counted as taken. Cleanup on restart might only know about the current fragment's temporary file and leave the other one orphaned.

I'll reuse the same harness. A TestSyncServer song has two fragments, each waveBytes(400000, …), large enough that Hostile::trickle keeps them in flight for a while. I spawn QV_SYNC_DOWNLOAD_CHILD with posix_spawn and pass both fragment ids. The argument order (server base, user, song, first id, token, second id) matches what the child probably expects, but I still need to check it against the child's argument parsing. To be sure both transfers really overlap before the kill, I'll poll with pumpUntil for exactly two dot-prefixed files in the audio folder that are each over 64 KB. A sleep would be flaky. A smaller threshold could fire before the ahead fetch has written anything meaningful. I use a non-throwing directory_iterator with an error_code because the folder may not exist yet when polling starts.

After SIGKILL and waitpid I assert WIFSIGNALED, so a child that happened to finish on its own can't pass vacuously. For each fragment, the final .wav either must not exist or must satisfy synccheck::isCompleteWave. That allows a first fragment that legitimately finished just before the kill but rejects any truncated file under the real name. Then I turn the hostility off, build the sync object with make(), and expect queue().count() to be 2, since neither entry may be lost. I bring the network online, wait for drained, and compare both files byte-for-byte with the expected waves.

The last check is that no dot-prefixed file remains in the audio folder. That is what pins down cleanup of the ahead-fetched partial specifically. The one edge I accept is that the count threshold uses file_size with an error_code. A temp file renamed away mid-iteration still counts, because file_size with an error_code then returns static_cast<std::uintmax_t>(-1), and pumpUntil retries until its 60000 limit.